Views have no way to learn where the screen's unsafe edges fall, such as the areas under a notch or home indicator. Content laid out near the top or bottom can end up under those areas. Any view in a window should report how far the safe area sits inside its bounds on each side, and a view outside any window should report zero.

Today UIView can convert rects between views, and the window knows its frame and the main screen's bounds. Settings probably already holds safeAreaInsetTop and safeAreaInsetBottom, but nothing turns those values into per-view insets. I want one virtual safeAreaInsets on UIView. The base version finds the view's window, takes the window's own safe rect, converts the view's bounds into window space and measures the overlap. UIWindow overrides it to compute its insets from the screen bounds inset by the Settings values, in its frame's space. Both cases reduce to the same geometry: how far each edge of a rect lies outside a safe rect. So I'm adding a protected static helper that both share.

The helper has to clamp each inset to between zero and the rect's length on that axis. A view wholly inside the safe area then gets zero, and a view hanging past the safe edge never gets an inset larger than itself. The length is floored at zero in case the size is negative. I'm ignoring transforms and documenting that. Tests should cover a view in a window with nonzero Settings insets, a view straddling the edge, a view entirely in the unsafe area, and a view with no window.